The export pipeline's preparation and frame loop report their results in their own ad-hoc ways. Preparation returns a struct with an optional job and an error string. The frame loop returns a status enum that callers must turn into the page's text through a separate helper. The merge step, meanwhile, already reports through the project's common success-or-failure result, which carries a message and a cancelled state. I want preparation and the frame loop to report the same way, so runExport can pass failures straight through, and the YUV export tests need to follow.

Right now prepareExport hands back a PrepareResult whose job pointer is empty on failure, with the page message in an error string. runFrameLoop returns a TranscodeStatus: Finished, ReaderError, WriterError or Cancelled. runExport unpacks both by hand. It turns the empty job into fail(prepared.error), maps Cancelled to Failure::cancel(), and turns any other non-Finished status into fail(transcodeErrorText(status)). mergeSound already returns Outcome<>, so the export has two reporting styles glued together in one function.

The fix is to make prepareExport return Outcome<std::unique_ptr<PreparedExport>> and runFrameLoop return Outcome<>. The frame loop then produces a cancelled Failure or a failure with "Reader hiba!" or "Writer hiba!" directly. Those texts become constants inside the implementation, and transcodeErrorText and the TranscodeStatus enum go away. I could keep the enum and wrap it at the one call site, but that keeps the translation step alive for no benefit. Tests would also still compare enum values, when the thing that matters is the message and the cancelled flag. The header needs platform/outcome.h.

In runExport I move the unique_ptr out of the outcome into a local job. The existing job.reset() still closes the temporary file before the merge takes over the path, and origin has to be read before that reset. After the reset, a failed frame outcome can simply be returned, since it already carries either the cancel or the right text. The prepare failure goes back through prepared.failure().

Cancellation is the edge case to watch. Previously a cancelled run was a distinct enum value; now it has to be a Failure for which cancelled() holds, not an ordinary failure with some text. The temporary file must still be deleted on every outcome but success, as the header comment says. Also, because the TranscodeStatus enum goes away, the test's Run struct can no longer default to ReaderError. It needs a deliberate non-success default, fail("not run"), so a test that bails out early never looks like it succeeded.

This test file only uses the API, so the changes here are mechanical. The transcode helper checks the prepared outcome and reports prepared.error() on failure. It passes **prepared to runFrameLoop and reads tempVideo and originSeconds through (*prepared)->. Each ASSERT_EQ(status, Finished) becomes ASSERT_TRUE(run.status) with run.status.error() streamed in, which gives a better failure message than a bare enum mismatch. The cancel test checks run.status.cancelled(). The other test files that call prepareExport and runFrameLoop, for the cancel and orientation cases, need the same treatment.

The tests should pin down what the enum used to guarantee. Successful runs report success and still yield the same frames, timings, origin and progress counts. A cancel after the third progress report reports cancelled, leaves exactly three reports, and removes the temporary video with nothing left in the output directory. It would also be worth checking, probably elsewhere, that a reader or writer failure surfaces the exact "Reader hiba!" or "Writer hiba!" text, since that is what the page shows.